Several checks still live as hand-written C++ test functions because the play scenarios cannot express them. These include the about box's start counter, closing the error dialog with its close button, the error dialog's program line, and the help window's texts. I want these checks to become rows in the scenario tables. For that, a scenario must be able to do four things: open the about box; close a dialog rather than press a button; read the stored start counter and any named control's property or screen-reader name; and check that a replayed shuffle left the expected board. Expected texts may need a word filled in.

Today a scenario is a list of action words run against the main window, followed by an expected string of name=value pairs. The observer builds the actual string by looking up each name's reader in the Readers map, and an unknown name yields "(unknown)". The set-up word answer= stores an integer in g_code, which is the button the modal driver presses. withTexts expands {key} or {key@n} in the expected string from the text tables. This covers the board, the stored settings and the dialogs' reports. It cannot reach the things the bespoke tests now check: the about box, a dialog closed through its title bar, the start counter, a label's text or a control's accessible name.

For closing, I let answer=close set g_code to -1. That keeps answer a single set-up word and lets the traps table say "close" where it now gives a number. Whatever consumes g_code needs a look, to make sure a negative code closes the window rather than indexing a button. Opening the about box is a new action, about, which triggers mnuUeber like the other menu actions do. The start counter gets a reader, starts, that returns the stored Optionen/StartVal.

I don't want one reader per label, so I add a general form. Any name containing a dot is treated as OBJECT.PROPERTY and handled before the Readers lookup. The object is searched for first among the window's children and then among all application widgets by exact objectName, which covers the error dialog and the help window. Last comes an indexed form, "mnuMusic(1)", which matches children with that base name whose Index property equals the number in the parentheses. When no '(' is present that last match cannot fire, because Index plus ')' never equals an empty string. The property "name" returns what a screen reader is told. Bools print through onOff, rects print through a shared rect helper (so the at reader shrinks to a call), and everything else prints via toString. A missing object prints "(none)". One edge case: queryAccessibleInterface may return null for some objects, and I should keep that in mind.

The walked reader rebuilds the board a solved puzzle becomes after g_walk is replayed. It starts from tags 1 to N², swaps each step's pair and blanks the cell the empty moves to. It then builds the same tags/empty/blank triple and compares it with what observe reports, answering yes or no. A walk of a single entry never blanks anything, so I need to think about whether rows ever use it that way. It relies on g_walk being non-empty, which holds because replayShuffleWalk seeds it with the empty cell.

In withTexts the key pattern now also accepts parentheses in the name. It also takes an optional :word that fills %1 of the looked-up text, so a row can expect a message with a number or name inserted. I also move changed ahead of the walk helpers with its body untouched; this keeps the file-manipulation helper with the other top-level helpers.

Alongside this, the rows go into play.tsv and traps.tsv and the texts-shown data, and the C++ tests lose their counterparts: the start counter test, closing the error window and the program line from the executable. The rows should pin down these behaviours. StartVal counts to 2 on the first load and stays at 32767. A non-number reports "13 (Type mismatch)" and the counter goes on at 1. Closing the error window leaves the procedure with continuation 2. Property and name reads come back right for an indexed menu entry and for a widget in another window. A {key:word} expansion fills its %1.